The source-data reading still takes its reporting dates straight from the date edit each time it runs. If the edit changes or reads differently partway through a run, it can use a different day than the other ledger lookups. It should use the run's reporting period consistently.

Today izvornaIzbira copies eDanText from the window, parses it with DatumIzTeksta and hands both the date and the raw text to datumiPorocila, so every call reparses the edit. The other lookups are moving to a shared period: reportingDate and reportingDay return the active run's date when activePeriod finds one, and fall back to the edit otherwise. The source selection should follow the same rule, so I take reportingPeriod(window) from the ReportingPeriod header and pass it to the datumiPorocila overload that builds the texts from a period (day, year start, last year's start, last year and window text). That way the year arithmetic lives in one place instead of being decoded again here. The DatumIzTeksta include becomes unused, and the filters from eIdpog and eVKNT stay as they are.

I still need to check what reportingPeriod does when no run is active. It should probably read the edit as before, so that a call outside a run behaves as it used to. A test should start a run, change the edit text and confirm that the source dates and window text still match the period captured at the start.